Today a caller has to ask the window finder where the pointer is, handle the pending events, and then hand the raw server reply back so the finder can remember it. Separately, the finder gives out a writable pointer into its title cache. Both are easy to misuse. I want the finder to remember the pointer itself and return only the root coordinates, or nothing if the server did not answer. I also want the kept titles to be read-only from outside, with storing a title done through the finder, so that only watched windows ever keep one.

Right now `QueryPointer` resets `pointer_`, sends the query, waits, and returns the whole `xcb_query_pointer_reply_t`. `GetCursorPos` then drains events, copies `root_x`/`root_y`, and calls `RememberPointer`, which stores a `Pointer` only when `same_screen` is set. I'll fold that into `QueryPointer`. It will return `std::nullopt` when there is no reply. Otherwise it records `pointer_` (still only for `same_screen`) and returns a `POINT` from the root coordinates. A pointer on another screen still yields coordinates, but `WindowAt` gets nothing cached. The difference is that `x_.changes()` is captured before `Drain` instead of after. That is fine only if handling events sends no request that bumps the change count, and I need to check that in `Drain` and the event handlers. The header needs the `POINT` type, so it will include the window-system header.

For titles, `KeptTitle` currently returns `std::optional<std::string>*`, and `GetWindowTextA` can write through it. I'll make it const and return `const std::string*`. It gives nullptr when the window isn't watched or nothing is kept. A separate `KeepTitle` will store into an existing entry only, so an unwatched window keeps nothing. `GetWindowTextA` must switch to this pair.

Tests should pin down four things. `GetCursorPos` fails when there is no reply. `WindowAt` uses the cached child right after a query. An off-screen reply gives coordinates but no cache. Keeping a title on an unwatched window leaves `KeptTitle` null, and a title change drops a kept title.